Allocation failures are reported in two different ways. The list's block allocator prints its own message counted in nodes and aborts. The string helpers have a private out-of-memory routine that reports bytes. Both should go through one shared report, so every allocation failure looks the same and is handled in one place.

Today AddBlock in the node list calls calloc for kNodesOffset plus sizeof(Node) times the node count. If that returns null, it writes "out of memory for a list block of %d nodes" to stderr with fprintf and calls abort. The string helpers file does the same job through an anonymous-namespace OutOfMemory(size_t) that is marked [[noreturn]] and prints the byte count. Keeping two copies means two message formats and two places to change. I am moving that function into its own shared core header, engine/core/OutOfMemory.h, and both callers will include it.

In AddBlock I will pass the exact byte size requested from calloc, not the node count, so the report is given in bytes like the string path. Once the fprintf is gone, cstdio is no longer needed in this header. I still need to check whether anything that includes this header relied on it to bring in cstdio. The shared OutOfMemory has to keep its [[noreturn]] attribute so nothing after the null check runs. A test could force calloc to fail and check that the process aborts with the byte-count message.